The best-list dialog has several rough edges. On the large boards a time of five digits of seconds is cut off at the left of its column. A pasted name with characters the file cannot hold comes out shorter than it should, and a name with accents typed or pasted as combining marks loses the accents. Closing the entry dialog through the window system can leave the result under the previous holder's name. An interrupted save leaves stray files beside the list. Wanted: whole times shown, names stored as seen (at most 12 characters), a close that cannot skip the entry, and a clean start.

Today the seconds column, labels Z1 to Z4, is 22 pixels wide at x 264 and right-aligned, so five digits do not fit and the leading digits vanish. There is room to its left up to the pegs' column: S ends at 238. I would start Z at 239 and make it 47 wide. Its right edge stays at 286, so the alignment with the rows above is unchanged. The test that checks the form geometry needs the new rectangles. In view mode, a check that the Z4 text's horizontal advance fits inside the label's contentsRect pins the point down better than the numbers alone.

The name field has two limits that act in the wrong order. setMaxLength(Namenslaenge) cuts the input before the Windows1252Validator sees it. A paste of five smileys plus "Müller-Lüdenscheidt" is cut to 12 first, then the smileys are filtered, and only "Müller-" is left. A combining diaeresis is not a Windows-1252 character, so "Mu" plus U+0308 loses the mark and becomes "Muller". And when the mark is typed into the twelfth place, maxLength would refuse it outright. So I drop maxLength and let the validator do all three steps in order. It composes to NFC, keeps only characters that map to a byte of 0x20 or above, then limits the length to 12.

Where to cut matters. If I cut at the end, typing into a full field in the middle would push the tail out. Instead the validator splits at the cursor and composes and filters both halves on their own. It keeps at most 12 of the part after the cursor and chops the surplus off the end of the part before it. The cursor is where the newest input ends, so a full field takes no further character wherever it is typed, and a paste keeps its beginning. A mark typed just after its letter ends up in the front half with that letter, so it composes. The new cursor position is the length of the front half. I remove the test's maxLength expectation and add cases for paste, typed combining marks, and the twelfth place. Each case is checked both in the field and in the stored Name(1). I also add a case where typing XY at position 3 in a full field leaves the text and the cursor unchanged.

For closing, I override closeEvent. In entry mode a close from the window system is ignored, so the user has to confirm with OK and the file is untouched meanwhile. In view mode a close is the same as OK: the dialog is accepted and nothing is written. The test checks that close() returns false and the list bytes stay the same in entry mode. It then checks that the result is Accepted and the file is unchanged in view mode. The header gains the declaration and the source gains the QCloseEvent include.

For the stray files, FormCreate will tidy the directory before reading the list, but only when not started from CD, since the CD is read-only. It should remove names of the form "list file" plus ".speichern-" plus exactly six characters. "Kopie", ".bak", or the same suffix on another base name must stay. A save still running in another game must survive. The test marks such a file by holding an exclusive flock, so the cleanup probably has to try a non-blocking lock and skip files it cannot get. I still need to check how the save itself names and locks its temporary file, so that the two agree.

The cleanup test writes the leftovers, the foreign files, and the locked one. It then expects only the foreign files, the list, and the locked file to remain, with the list's bytes read as before.